The serial end-to-end test opens its pseudo-terminal by hand and closes the master side only on its very last line. Any failed assertion on the way out skips that close, so a failing run leaks the descriptor into later tests. The same setup steps would also have to be copied into every new test that drives a real terminal, such as the hang-up and reconnect behaviour that serial reads are gaining. I want the terminal handling shared in one test support piece that always cleans up, and the test to read as plainly as before.

Today the test calls posix_openpt, grantpt, unlockpt and ptsname itself and checks the first three in one ASSERT_TRUE. It writes the two frames with a raw ::write compared against sizeof, and calls ::close(master) at the end. gtest's ASSERT macros return from the test body. So if board.open fails, or the write comes up short, or readCycle ever returns something other than 1 inside the polling loop, the close never runs. The same is true when grantpt or unlockpt fail after posix_openpt has already succeeded. The descriptor stays open for the rest of the process.

I'll move this into a small test::PseudoTerminal in the test support tree. It owns the master, closes it in its destructor, reports setup success through ok(), gives the slave path through device(), and sends a byte list through send(), which returns whether every byte went out. An RAII object fits better than a scope guard around the existing calls, because other tests will probably need a real terminal too. The hang-up handling now going into SerialPort, with its once-a-second reopen on a clock, is the likely next user, and a shared helper keeps those tests short. Once the helper lives elsewhere the test no longer needs fcntl.h or unistd.h.

One ordering detail matters. The closing check opens a second TermiosSerialDevice on the slave path and expects it to be refused. The master has to stay open through that check. Since pty lives for the whole test body and is destroyed only at scope exit, that holds without any explicit close. The test should still pin down three things: both frames reach channel 0's samples, no message box is shown, and the port is not shared. Only the terminal plumbing changes, and send should fail the test on a short write the way the old size check did.